In the PA speaker programmer window for the LQT30xx family, the Read and Program buttons do nothing. Users can see the settings lists, but they cannot pull the current settings from a connected speaker or write edited settings back. Both buttons should work the way they already do on the LQT33xx controller window. Read should fill in the version, serial, alignment, channel confirmation and the configuration and option boxes. Program should check every checked row and refuse bad input with a clear message before it writes anything. Separately, the four visual-indicator colour-level boxes are too narrow and should be a little wider.

Today `BuildOwnControls` wires up only the channel-assignment button, the general list's Clear and the editors. `cmdRead` and `cmdProgram` exist but have no handlers, so the speaker window cannot talk to the device. The LQT33xx controller window already has a full program path. It has its own `RefuseRow`, a `ProgramDeviceSettings` that opens a `DeviceSession`, runs the writer and then sets the "Done !", "Canceled !" or error caption. It also has a set of view callbacks: caption, progress, serial, configuration and option bits. The speaker writer will take the window as its view in the same way.

Copying all of that into the speaker window would leave two drifting copies. So I am moving the generic parts into `ListProgrammerWindow`: the caption and progress calls, the serial accessors, the configuration and option readers, `RefuseRow`, and a `RunProgramming` that takes the writer as a callable and keeps the busy pointer, session scope and final caption in one place. The controller then keeps only its overrides. Its `DeviceIdentified` calls the base and then refreshes its own captions, and its `ConfigurationForWrite` enables configuration before it defers. The speaker's `ProgramDeviceSettings` becomes a single call that runs `ProgramPaSpeaker` through `RunProgramming`. The run module's date/time and row-write helpers are also moving to shared `ProgramRun` functions. I still need to confirm the speaker writer uses them the same way.

Reading gets its own method, because the results land in widgets. The `DeviceSession` sits in an inner scope so the port closes on every path. `mReadingDevice` is set around `ReadPaSpeaker`. A call that is accepted but failed still shows the version, plus "Error reading device." in the info label. A good read sets the serial (max length 8), alignment, channel confirmation and both check-box arrays. After the session closes I run `ApplyDeviceConfiguration` and reopen each list's editor for its selected row.

Program validates in a fixed order and stops at the first refusal. Checked option boxes the firmware does not support are gathered into one yes/no prompt. The entries are ordered by the two-digit number at the start of each caption, and if the user says no, focus goes to the first offender after box 0, or to box 0 when it is the only one. General rows after row 1 need a value. Capcodes must fall between 8 and 2097151 by their leading whole number. Visual and LED rows are checked only when configuration boxes 0 and 1 are set, and LED row 8, the standby message, may be empty. Wireless rows 1, 5 and 10 need a confirmed channel table, and otherwise the user is sent to the assignment dialog. FM rows are gated by box 3. Unchecked rows have their status cleared, and capcode rows also have their auto-increment cleared. If feature 1 is unsupported, speaker volume (general row 2) is unchecked silently. Supervision (box 6) without feature 10 is unchecked, reported once, and the run is abandoned so the user can look before pressing Program again.

Focus needs care. If focus is in the capcode text or alert combo and a capcode passed, I move focus to the capcode list first, probably so that pending edits commit. Around the run I hold the focused widget in a `QPointer`, so restoring focus is harmless if that widget has gone away. `focusIndex` starts at 0, but that default is only used when at least one unsupported option has set it.

The colour-level rectangles go from 700 to 780 twips wide. Tests should pin several things. The capcode bounds: 7 and 2097152 are refused, 8 and 2097151 are accepted. An empty LED row 8 passes while other empty LED rows are refused. Visual and LED checks are skipped when their boxes are clear. A wireless channel row without confirmation opens the assignment dialog. Supervision is unchecked, with no write, when the feature is missing. The controller window should show the same three final captions as before the move into the base class.